The wall-excursion check still puts a finite bound on an over-full room whose bodies include a pinned one, so long as gravity was never on. Held still by the pin, the pile cannot spread, and the check flags it falsely. Such a room, like one pressed by gravity, should have no bound.

Today WallTolerance adds up the area the multi-particle bodies cover, taking at least 40 × 40 for each, and divides it by the room between the walls. It returns INFINITY only when pressedByGravity is set and that share is above 1.0. Otherwise it hands back a finite margin. A pinned body keeps part of the pile from moving, so the overflow cannot be shared out among the four walls. That is the same reason the gravity case already gives up on a bound. I mean to note whether any body in world.bodies is pinned during the loop that already walks them. Then pinned can count just like pressedByGravity in the over-full test. A new parameter would make every caller work out the pin state, which the world already holds.

An under-full room with a pin keeps its finite tolerance, since the share condition still applies. The header comment needs the pinned case added. The test should pin a body in the over-full room and expect INFINITY with pressedByGravity false, after checking that the same room was finite before the pin.